A study run at the running temperature now writes a heat balance under "thermal" for each bearing in its result JSON, but reading a study back drops it. The reloaded bearing has no heat balance, so reports rebuilt from a saved study lose the temperatures, viscosity, flows and friction. Reading a study back should keep the block, and studies saved without it should still load.

read_bearing fills a BearingResult from a bearing's JSON: loads, the characteristics block with PMAX_Pa and HMIN_m, then the segments array. It never looks at "thermal". bearing_json now writes that key through thermal_json as an object, or null when the bearing has none. So a reloaded point comes back with thermal empty. Downstream, sweep_csv and sweep_json decide their thermal columns from thermal.has_value(), so a reloaded study silently loses them.

I'll read the block only when the key exists and isn't null. Null covers a study run cold, and a missing key covers studies written before the key existed. For the rest I'll use the same value and field helpers, with locations built through at(), so a missing or non-numeric member gives the usual located error. passes is an integer, so whole() with a lower bound of 1 and INT_MAX as the upper limit checks it before the cast. The key names must match thermal_json exactly. A test should save and reload a study at the running temperature and get back the same thermal values. It should also show that a null or absent block loads with no thermal.